When a long word is cut by the word wrap, pressing End on one of its pieces puts the caret at the start of the next piece, one line down. The caret should stay on the piece's own line, just after its last character. Home, Shift+End, Up/Down, SelLine and SelCol should all treat that line as current. Separately, small mouse-wheel steps should add up to the same scroll distance as one large step.

Line lookup today always runs through subLineOf(para, caret->offset()). Where a word is cut by the wrap, the end of one piece and the start of the next are the same offset. subLineOf therefore puts the caret on the following line, and SelLine, SelParLine, SelCol and setSelCol all take it from there. A position by itself cannot say which of the two lines is meant. So I store the intent: lineEndCaret keeps the position End produced. A new flag, atLineEnd on moveCaret, sets it, and every other move clears it. caretSubLine() reports the earlier line only when all of these hold: the stored value equals the caret, the offset is a line start, and cutInsideWord(para, sub-1) is true. cutInsideWord skips trailing static codes and checks that the last character is not a blank. Lines that end in blanks keep the old behaviour: End stops before the last blank. The paragraph's last line has no next line, so it also keeps the old behaviour.

The marker has to be reset wherever the caret jumps without going through moveCaret. That means afterLoad, applyStep (undo and redo), and setSelCol when the position actually changes. A new pointAt helper will probably compute the caret rectangle from the chosen line.

Tests should check the following. End keeps the caret on the piece's line, and the caret's x equals the left margin plus the piece's width. A second End does not move it. Home goes to the piece's start. Shift+End selects exactly the piece. Up and Down start from the line that is shown. setSelStart to the same position counts as the next line, column 0.

For the wheel, leftover fractions of a line from small deltas are dropped today. wheelRemainder keeps the leftover in units of delta × MouseWheelFactor. A test checks that many small steps give the same TopLine as one 240-unit step for factors 1, 3 and 5.